A homing missile whose x speed is exactly zero (flying straight up, straight down, or at rest) is no longer turned round: it points along +x or ±90. The game has always drawn that rare case turned round. The heading should match that long-standing behaviour again, and a missile at rest must still never get a NaN angle.

Right now `HomingMissile::heading()` takes `directionDegrees(vel.x, vel.y)` and adds 180 only when `vel.x < 0`. So a missile with an x speed of exactly 0 keeps the raw arctangent result. Straight up gives +90, straight down gives -90, and at rest gives 0. The comment defends this, but it breaks from how the game has always drawn those cases. The fix is to treat a zero x speed as not positive, so the test becomes `vel.x <= 0`. I could special-case vertical flight or rest separately. One boundary change is simpler, though, and it gives the old result for all three cases at once. At rest, `directionDegrees` probably gives 0, so the heading becomes exactly 180 and never NaN. That is worth checking. The misleading comment needs rewriting too.

The parameterised heading tests have to change with this. Straight up should expect 180 plus the right angle, straight down 180 minus it, and at rest exactly 180. The cases with non-zero x, such as up and right or up and left, must keep their current expectations. That confirms only the zero boundary moved. The test fixture is also moving from `combat::World` to `vtest::TestGame`, with `pm` taken as the address of `world->projectiles`.